When someone changes a band with a screen reader running, they hear only the new result. Often that is not enough. After a mouse or touch choice, the reader has not said which colour or band was picked. On Qt older than 6.8, the notification cuts off whatever the reader was saying, so the choice is lost there too. The result should come as one utterance that names both the choice and its result. The choice should be left out only when the reader has just said it itself, after a key moved the focus or pressed a control.

Today `announce` takes a single text, keeps it in `pending_`, and speaks it from a zero-delay timer so the handler that made the change finishes first. With announcements (Qt 6.8 and newer) it sends a polite `QAccessibleAnnouncementEvent` from the source widget. Without them, it listens to `focusChanged`. If a control in the same window takes the focus, it lends that control the text as its accessible description and gives the old description back on a later tick. Otherwise it shows a zero-sized `resultNotice` widget for one tick so the reader picks it up.

The weakness is that callers can only pass a result. Whether the user knows what they picked depends on what the reader said just before. A key that moves the focus onto a colour makes the reader say the colour, and a polite announcement then follows it without interrupting. A click does neither, so the user hears "6300 kOm ±5%" with nothing about what caused it. The notification path on older Qt is spoken at once and cuts off the reader, so the choice can be lost there as well. The text spoken has to depend on how the change was made and on which way of telling is built in.

So I split what was chosen from what it gives: `announce(chosen, result)`. The announcer watches the input itself through an application-wide event filter. Key press and release mark the last input as by key. Mouse, touch and tablet press or release mark it as by pointer. It records that flag when `announce` is called, not when the timer fires. At telling time it drops the choice only if the choice was made by key and the way of telling waits for the reader. Otherwise it joins them as "chosen: result", and it falls back to whichever part is non-empty. I take the toolkit difference out of the `#ifdef` blocks and into a private `Way` struct held by `unique_ptr`, with one source file per way. The struct exposes a compile-time flag saying whether it waits for the reader, plus a `say` function. I also drop the description lending. It only helped when the focus moved, and it had to put descriptions back on later ticks. A notification that always names the choice is simpler and says the same thing.

For edge cases: several calls before the timer fires collapse into one, and the last call's texts and key flag win. If both parts are empty, nothing is said. The destructor has to be defined in the source file, because `Way` is incomplete in the header. The filter never consumes events; it returns false every time. The announcer is still a child of the source widget, so its lifetime follows that widget, and the filter goes away with it.

Elsewhere, every caller of the old one-argument `announce` needs updating to pass the choice and the result separately. The header comment should say which way is built and what each one tells. The build probably needs the per-way source files listed and chosen by Qt version; that still needs a look. The old `QWidget`, `QApplication` and `QAccessible` includes leave this file, and each way's file will need what it uses.

A test should check that a mouse click produces "choice: result" in one utterance. It should check that a key choice under the announcement way produces only the result, while the notification way still names the choice. It should also check that two quick changes tell only the last one, once, and that an empty choice or empty result leaves no stray ": ".